The media subcommands (test, list, extract, archive create) each declare their own -q/--quiet flag next to the global quiet option. That gives two spellings for one behaviour and muddles the help text. The quiet switch should exist in one place only: the global option. It should silence progress bars and summaries the same way for every subcommand, without a per-command duplicate.

In the test command, TestOptions carries its own quiet bool, and the subcommand registers "-q,--quiet" bound to it. Every place that asks whether to be quiet ORs it with global.quiet. That covers the MediaProgressBar constructed with "Testing" and the closing summary line of entries tested and bad. The local flag adds nothing the global one does not already do. The list, extract and archive create commands repeat the same pattern, so I am removing it from all four together rather than leaving some commands with the duplicate.

In the test command I drop the quiet member and the add_flag call. Then I pass global.quiet straight to the progress bar and guard the summary print with it. The exit code still depends only on whether any entry is bad. One thing still needs a look: whether CLI11 lets "-q" after the subcommand name reach the global option. If it does not, users who typed "nolvo test -q" will now get a parse error. A test should confirm that global quiet suppresses the summary and progress output. It should also confirm that a failing entry still yields kExitFailure when quiet.